The free-space wipe test only checks that one stretch of planted text is gone, so a fill that misses scattered blocks can still pass. Deleted data should be checked block by block across the whole raw image. XFS is allowed a small, reported number of leftover blocks. Other file systems are allowed none.

The test-side Volume class can only answer yes or no, through imageContains, on whether the unmounted image holds a byte string anywhere. That is too coarse now. The test is changing to fill every block with deleted data and then bound how many blocks still hold it, because the allocator decides which blocks a fill leaves and the reserves are counts, not places. A single contains check cannot tell one leftover block from hundreds. Matching one long run of text would also miss fragments that landed in scattered blocks.

So I am adding imageBlocksContaining. It reads the image once, walks every occurrence of the needle with indexOf, and counts distinct 4096-byte blocks in a QSet. Occurrences that share a block count once. A needle that crosses a block boundary is counted by the block where it starts, which is fine for a short planted pattern. The test then expects 0 blocks, or at most 32 on XFS, where it also expects one warning.